A frame's mixing passes walk about 15,000 lights, and those lights are scattered across the heap. Each pass therefore stalls on memory even with per-light prefetching. Lights should sit close together in memory so that per-frame passes run faster, and nothing else about how lights are created or destroyed should change.

Today each Light is allocated with the global operator new, so thousands of lights end up far apart in memory. prefetchFrameFields only hides part of that cost: it asks for the mixing fields starting at m_outputFirstWrite ahead of use, stepping by a local 64-byte constant. I want Light to have a class-level operator new and sized operator delete that draw from a dedicated SlotStore, built with sizeof(Light) so its slots fit exactly. That keeps every existing new/delete call site as it is. Managing an arena by hand at each creation site would be the alternative, but it would touch much more code. The store is a function-local static pointer that is never freed, because lights may be deleted during static destruction after the store would otherwise be gone.

Declaring a class operator new hides the placement form, so I also declare placement new and the matching placement delete inline, or any `new (p) Light` would stop compiling. While I am here, the cache-line size moves into ModelConstants::kCacheLineBytes. I also move m_outputColor and m_displayColor up beside the other mixing fields, so the mixing-only prefetch range is shorter. A test should create and delete many lights, including after other statics are gone if possible, and should check that placement construction still builds.